When a user opens a save state through Load and picks the wrong type, for example an FCEUX state for what is really a Mesen save state, the program shows only that format's refusal. The user gets no hint about what to pick instead and has to guess among the types. Loading weapons, saving edits and restoring health should all work as follows: if the picked type refuses the file but another known type would read it, the message should name that type. A write under the wrong type must still change nothing in the file.

Today every command takes a bare `StateFormat`. `ReadStateWeapons` opens the file, reads up to `format.maxFileSize`, parses it and hands the image to `WeaponsIn`. `Edit` does the same under read-write access and touches each checked address before the first write. Whatever the parser or `Ram` throws goes straight to the window. The caller in the form does know the `FileType` the user chose, but it strips it to `*type.format` before calling, so the state layer cannot suggest another type.

The suggestion belongs where the file is open. If I caught the refusal in the form and reopened the file to test the other types, I would give up the exclusive hold. I could then be judging bytes that another program has saved in the meantime. So I'll pass along a small pair of the format and an optional picked type. The existing format-only entry points pass no type and keep their exact behaviour of rethrowing. New overloads taking a `FileType` pass it through, and the form switches to those for Load, Save and RechargeHealth. I'll keep the format overloads because other callers may still use them. Which callers do still needs a look.

One parse helper serves reading and editing alike. It parses, touches the checked fields and returns the image. On a `std::runtime_error` with a picked type, it asks `OtherTypesReading` which types read the bytes. If none do, it rethrows the original exception untouched. If some do, it throws `EOtherFileType` carrying the refusal text plus `WithTypesToOpenAs`. Reading now checks the weapon fields inside that try, so a file that parses but is too short gets the suggestion too. Before, it would have failed later in `WeaponsIn`. I'll pull the weapon field list into a shared function so reading and writing use the same one. Restore checks only the health address, as before.

The tricky edge is size. The first read is capped at the picked format's `maxFileSize`, and another type may need more of the file. When the bytes read exceed that cap, I'll read again through the same `ExclusiveFile` up to `LargestStateFile()`. That cap appears to mean the read stopped early, probably because `ReadAll` returns up to one byte past its limit. I still need to confirm that `ReadAll` starts again from the beginning of the file on a second call. If that second read throws, the user should still see the original refusal, so I'll rethrow the captured `exception_ptr` rather than the read error. Only `runtime_error` is caught, so other failures pass through as they do now.

For writes, the check still comes before anything is written, so a file refused under the wrong type is left byte for byte as it was. The helper runs before `RamFileOffset` and the write paths. The exclusion of RockNES and NESten in `OtherTypesReading` matters here. Their fixed layouts accept any long enough file, and without it they would be suggested almost every time.

Tests should cover the following. A Mesen file loaded as another type raises `EOtherFileType` whose message ends by naming Mesen Save State. A file no type reads raises the original exception type and text. The format-only overloads never raise `EOtherFileType`. Saving or restoring health under the wrong type leaves the file unchanged. A file larger than the picked format's maximum is still recognised by a type that reads more. RockNES and NESten never appear among the suggestions.